Parsing helpers in this TinyXML-based code measure the input length with strnlen, which is POSIX rather than standard C++. On toolchains that lack it, the file does not compile. The helpers should build with only the standard library and keep their current behaviour.

ParseNestingBound and ParseWithoutStackLimit both work out how much of the caller's buffer to use. They take the bytes up to the first NUL, capped at the length passed in, then copy that many into a vector padded with 8 extra zero bytes. They rely on strnlen for this. It is not part of standard C++ and is probably missing or undeclared on some platforms. I could try to guard it with feature macros, but std::find over [text, text + length) gives exactly the same bound portably. It stops at the first '\0' or returns text + length when there is none. I'll add <algorithm> for it.

ParseWithoutStackLimit already checks text for null, and ParseNestingBound returns early on null. A single small helper that returns 0 for a null pointer covers both call sites and removes the ternary from ParseWithoutStackLimit. Edge cases to pin down in tests:
- A buffer with no NUL within length yields exactly length.
- An embedded NUL truncates at that position.
- A zero length yields 0.
- A null text yields 0 and a document without crashing.